The app's stored language defaults to American English even when the user never chose one. The system's interface language is then ignored, and the workbook import and export read a stored value rather than the language actually loaded. Without a saved choice, the system's language should apply. Workbooks should also record and compare against the language currently loaded. Tests should be able to pretend a given system language.

Today setUiLanguage asks QLocale::system().uiLanguages() on every call. It walks the tags, takes the first whose translation file exists, and loads it, else FallbackLanguage. Choosing and loading are fused, so QML or startup code cannot ask "what would the system language be" without switching. A test also cannot fake the system's preferences. I'll read uiLanguages once in the constructor into a member. I'll expose it as a writable systemLanguages property, and split out a const systemLanguage() that returns the pick; setUiLanguage then just loads it. I prefer a settable list to mocking QLocale, because it keeps the lookup logic real.

Elsewhere, the default "locale" setting becomes empty so "not chosen" is distinguishable. The xlsx import and export must use currentLanguage() instead of that setting. The export writes en_US when nothing is loaded. Tests should cover several things: the settings default being empty, and systemLanguage skipping tags without translations. They should also check the fallback when none match, and the import restoring es_ES afterwards.